The CLI sources don't match the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit. Some include blocks are out of alphabetical order. Running the formatter over these files produces noise that buries real changes in reviews. I want the CLI code brought in line with what the formatter emits, with no change in behaviour, so later diffs stay clean.

This is a formatting-only pass, as the configured formatter would produce it. In this file, ParseArgs wraps the ternary that resolves ProjectFile so its arguments hang under the QFileInfo call. MakeJson's signature breaks after the reports parameter. The per-gallery QJsonObject is spread one key per line. All of these fit better at the project's column limit. I'm reflowing them: the ProjectFile assignment breaks after the equals sign, the signature breaks before the published parameter, and the four gallery keys go on one continuation line. The logic stays the same. DefaultProjectFile is still used when ProjectFile is empty, and the JSON keys "name", "folder", "items" and "itemsAdded" keep their order and values.

The same reflow has to happen in the sibling CLI files. There, include lines get sorted (CliInterrupt before CliJson, QJsonArray after QFileInfo), PublishResultJson's initializer is packed, the lambda setting builder and the InstalledTemplates loop are rewrapped, and a long audio QJsonObject line is split. I'm running the formatter rather than hand-editing, so the result is reproducible. No new tests are needed, since behaviour is unchanged. The existing CLI JSON output tests should still pass byte for byte. A formatter check in CI would stop the files from drifting again.